The geometry and styling helpers (twip placement, background colour, fonts) sit under the shell layer, yet card screens and network dialogs all use them. Screens should reach these helpers from the shared UI layer instead, so that screen code no longer depends on the shell.

Today the frmBWT8 screen includes the shell Geometry header, pulls in shell::placeTwips with a using-declaration, and calls shell::setBackColor when it greys out or enables the base and line-resistance boxes for Pt1000 channels. Sibling screens do the same, and frmQFODH already derives from ui::SettingsDialog. So screens depend on both ui and shell for basic widget helpers. The helpers are probably being moved to ui/Geometry.h, and every screen using them has to follow, or it stops compiling.

I considered keeping a forwarding header or namespace alias in shell, but that leaves screens coupled to the shell. Instead I switch the include and the namespace at each use, and leave the behaviour alone: the Pt1000 read-only toggle and the SysWindow or SysButtonFace colours stay as they are. I still need to find any remaining shell:: use of placeTwips, setBackColor, twips or arialFont. No behavioural test is needed. A clean build of all screens is the check.